The test flow draws the question and answer pictures itself and calls into the main window for labels and commands. Any change to what a test shows on screen therefore means editing the flow, and the flow cannot be tested without a real picture set.

A mode with other display rules, for example one that shows no right or wrong until the end, has no clean way to reuse the flow. Instead, the flow should only report, as plain values, what happened: a Cube shown, a pick judged, the pictures blanked, the state changed, a new series wanted, the series used up. The window decides how to draw and ask.

Today SessionFlow holds a SessionView, and that interface hands out the window's Pictures. In showCube the flow draws the net and every answer into those pictures, and after a right pick it redraws the net. It also calls refreshLabels after pausing, starting and advancing, and calls createRandomSeries when Start finds Current empty. The cubeSolved hook is the only part that reads like a report; the rest are orders to a particular window. So the flow knows both what the screen holds and how it is drawn.

I want the flow to tell, not to draw. The interface becomes a listener that receives events. A Cube is on show as it stands. A pick of a given answer was judged right or wrong. Nothing is on show. The state changed. A random series is wanted. Current and Skipped are used up. The events carry only the Cube, the answer index and a bool, so a listener with different display rules can react to the same events its own way. The window implements the listener privately and keeps pictures and refreshLabels as its own public members. One alternative is to keep pictures() on the interface and add flags for each mode, but that leaves drawing logic and mode rules inside the flow. The other is for the window to poll the state after each call, but that loses which pick was made and whether it was right.

Several orderings need care. randomSeriesWanted must run synchronously: when it returns, the flow reads store_.currentCube() again and gives up quietly if Current is still empty. cubeShown fires before the clocks are marked, with the Cube's picks as they stand, so a solved Cube shows its marks with its clock left stopped. pickJudged fires after the flow has updated the Cube. On a right pick the clock is stopped and the picks are final. On a wrong one the flow has already copied the Cube into Mistakes and reset its clock. Pause, reset and running out should all lead to picturesBlanked. seriesRanOut is optional, because the pictures are already blank by then and the drill has nothing more to say. The sample goes through the same cubeShown path.

Commands outside a test still change counts, for instance filing the current Cube or clearing Mistakes. They no longer reach the window as a view, so the flow gets a small pass-through that forwards a stateChanged to the listener. SeriesCommands probably drops its window argument and goes through the flow. Its constructor and callers need a look. The window's Services change from nullable pointers to references, so main() has to build the dialogs, store, state, history, settings, clock and random source itself.

A test should drive the flow with a recording listener and no Qt at all. It should check that Start on an empty Current asks for a series once and then shows the new Cube. It should check that a wrong pick reports right as false and a right pick reports true with the Cube's clock stopped. Pause should blank the pictures and report a state change, and using up both series should report the run-out after the blank.